The FreeDB web site that search and submission talk to is fixed to a built-in host and port and is never saved. If a user points it elsewhere, the choice is lost on the next start. The web host and port should be kept with the other FreeDB settings so they survive a restart. A missing or unusable stored value should fall back to the usual default.

Today ReadStoredSettings and WriteStoredSettings cover the server options, the thread count, logging and the retrieving order, but not webHost or webPort. The struct comment even says those two are "not stored", and their defaults are literals written inline at the field. So any value other than the default lives only until the process ends. I want named defaults in FreeDbSettings so the struct initializer, resetConnectionPage and the reader all use the same values. Then I add the keys "WebHost" and "WebPort" in the same store section.

When reading, an empty host string falls back to the default host. The port is read with getInt using 0 as the fallback, and I accept it only if it is between 1 and 65535. Anything else, including a missing key, negatives, or 70000, gives the default port, which is 80. I cast the port to int32 for setInt, and since it is in range that is lossless. The existing stored-settings test should pin down the round trip of a custom host and port. It should also check that an empty host and an out-of-range port both read back as the defaults.